Test files across the suite each carry their own hand-written copies of the same small helpers: polling waits, file slurping, shell capture, port probes and log counting. In this syslog test, the fixture spins up the request loop by hand with a thread and a connect-probe, and waits on a busy loop. Consolidate these into shared test support so every suite waits and starts things the same way and fixes land once.

Today this test's global environment starts the request loop itself. It launches a std::thread running ucm_msgTaskCreate, then polls a private up() that opens a connection through wire::connectTo, retrying up to 300 times at 10ms. TearDown calls ucm_msgTaskStop and joins the thread. waitTaken has its own deadline loop: 10 seconds, 1ms sleeps, until syslogTakenCount() reaches the target. Other test files repeat near-identical versions of these patterns. They differ in sleep interval, in whether the deadline is a clock or an iteration count, and sometimes in whether the condition gets one last check after the deadline. That drift is the real issue.

I am replacing the thread plumbing with a reqsvc::RequestLoop member from request_service.h, so the fixture only calls start() and stop() and keeps the ASSERT on start's result. With that, the includes for ucl_op.h, ucm.h and wire_client.h are probably no longer needed here. waitTaken becomes testutil::waitFor with a predicate of syslogTakenCount() >= target, 10000 ms and 1ms steps, which keeps the same budget and granularity. The other suites switch to the same helper with their own intervals.

One thing to check is how the shared waitFor handles the end of the deadline. The old waitTaken returned false at expiry without re-checking, while some other suites did a final cond(), so the shared helper's behaviour right at expiry cannot match all of them. The existing syslog tests should still pass unchanged, and that should also show the loop starts and stops cleanly.